Several effect units each keep their own copy of the on/off and switch-off tail bookkeeping, and the copies drift apart. This chorus/phaser unit should share that behaviour with the others: it keeps ringing for 0.3 s after being switched off, then clears.

Today this unit holds `bypassed`, `tailActive` and `tailSamples` itself. `setSettings` sets `tailActive` to false when the unit turns on. On an on-to-off edge it starts a tail and zeroes the count. `runTail` adds up samples until they reach 0.3 times the sample rate, then calls `reset`, which also clears the tail. The vinyl, echo and reverb units repeat the same pattern. Some of them use a silence check and a hard cap instead of a fixed length. I want one small state holder, parameterised by an ending policy, that every unit embeds. Here the policy is a fixed 0.3 s tail. A shared base class with virtual calls would put an indirect call into the audio path, and a template over the policy avoids that.

The holder has to learn the sample rate in `prepare`, or the 0.3 s limit cannot be computed. `reset` now ends the tail through it, `process` asks it whether the unit is on or the tail is still active, and `isTailActive` delegates to it. The `SampleRandom` include also moves from `engine/` to `dsp/`. Tests should check four things. A tail starts only on an on-to-off edge. Switching back on cancels it. The tail ends once 0.3 s worth of samples has run. `reset` ends it at once.